Loading a new picture into an image object that already held one leaves stale state behind. The old offset, base point, canvas size or cached transparency answer can survive the load. After any load, the image should describe only the new picture, so viewers and tests see correct geometry and alpha.

Today PrepareUnpadded sets width, height, bytes per pixel, stride and the valid rectangle itself, and it never touches the canvas. So the BMP loader assigns canvas_width_ and canvas_height_ afterwards, and so does the WebP loader. SetWholePicture does set the canvas, but neither it nor PrepareUnpadded resets offset_x_/offset_y_, base_x_/base_y_ or alpha_state_. An image that had SetOffset, SetBase or a cached HasTransparency result from an earlier picture keeps those values after a fresh Load. I will make SetWholePicture the single place that describes a whole picture. It will zero the offset and base and set alpha_state_ to kAlphaUnknown. PrepareUnpadded will call it with an unpadded stride, and the loaders' own canvas assignments will go away. Then no decoder has to remember each field. The other loaders probably still need a look.

A BMP test should pin this down. It creates a blank 1×1 image with opaque alpha, so HasTransparency is cached as 0. It then sets an offset, a canvas size and a base, and loads a 2×1 32-bit file whose alpha bytes are 7. It should expect zero offset and base, a canvas equal to the picture, a valid rectangle of 2×1, and transparency detected anew.